The post-restore check that compares row counts between the backup and the restored database handles some table kinds poorly. A UTF8 database can hold global temporary tables of either commit kind, an external table, a view, and a table whose name lies outside Windows-1252. The backup lists the temporary tables even though they carry no rows, and the restored database keeps none of their rows.

The check should count only ordinary tables, including the one with the non-Windows-1252 name. When it reports a mismatch, it should name that table exactly as it is written. This matters so that a correct restore is not flagged, and a real loss is reported readably. The behaviour has to hold for both TCP and LOCAL.

After a restore, the check compares each table's row count either with the counts recorded during the backup or with the live database, when the backup came from elsewhere. The existing tests probably use simple sample databases with plain tables only. Other kinds of relation can therefore creep into the comparison unnoticed: global temporary tables, external tables and views. So can a table whose name the check cannot represent. I want a test that pins down exactly which relations count and how a mismatch reads.

The tricky part is the table named "Łódź" in a database with default character set UTF8. The comment I am writing states the constraint: our own connection cannot write table names outside Windows-1252. So the fixture cannot be built through the project's client. I will add a small static helper that pipes a script into isql-fb with -q, -b, the protocol's credentials and -ch UTF8. It attaches to the database only when one is given, so the same helper can also run the create database statement. It treats a non-normal exit, a non-zero exit code or any non-blank standard output as failure, and logs that output with qWarning. The test skips or fails cleanly when isql-fb is not installed.

The fixture holds several relations. KUNDEN gets two rows. ZWISCHEN is a temporary table with on commit delete rows, and BLEIBT one with on commit preserve rows; each gets one inserted row. "Łódź" gets one row. There is also the view SICHT, and EXTERN, an external file table in the database's folder. After the backup I check that the log really contains "WRITING DATA FOR TABLE ZWISCHEN". That confirms the backup lists a temporary table whose rows a fresh connection cannot see. The honest expectation is "2 Tabellen, 3 Zeilen wie gesichert": KUNDEN and "Łódź" count, while the temporary tables, the view and the external table do not.

The test is data-driven over TCP and LOCAL, and over two sources for the counts. In the backup variant the restore succeeds, the check line is logged, and the backup file is deleted afterwards. In the live-database variant I move the backup file's modification time five seconds into the future. That probably makes the check treat it as a backup from elsewhere and compare against the live database. Through isql I then delete the row of "Łódź", so the live database reports 0. The expected result is that RestoreDatabase returns false, with a line marked "-->". That line must name the table as "Łódź", not as a mangled or quoted form, and state 1 row against 0 in the live database path. No deletion line appears in that case.

The production side of the check probably needs changes to match this test. It should skip temporary tables, views and external tables when it lists tables. It should also read and quote the names in a way that carries the UTF8 name through to both the count query and the message. Whether the current code already does parts of this still needs a look. The test states the wanted outcome either way.

What the test must pin down is the exact logged sequence in both variants. That means "Start Restore", "Restore erfolgreich", the check line with its counts or the mismatch line, and the deletion line only on success. It must also pin down the boolean result, and that afterwards nothing is left active, via verifyInactive. m_log is cleared just before the restore, so the backup's own lines do not interfere.